The thread-sizing module's header exposes more than its callers need. Besides the setup calls, it publishes the thread stack size query, the per-worker arena constant, and a pure team-size helper. These are only the inner steps of bounding the team size under a capped address space. Other code can come to depend on these details, and the header has to document them separately. I want the public surface reduced to starting thread stacks small and setting a bounded team size. The team-size result must stay the same in every case, including requests of one or fewer workers and uncapped address spaces.

Today the header declares ThreadStackBytes, kWorkerArenaBytes and TeamSizeWithin next to LimitThreadStacks and SetBoundedTeamSize. SetBoundedTeamSize reads RLIMIT_AS. When the limit is finite, it calls TeamSizeWithin with the limit and MappedBytes(). TeamSizeWithin returns `requested` unchanged when it is 1 or less. Otherwise it takes the free space (zero if mapped already exceeds the cap), divides a quarter of it by stack plus arena, and clamps the result to between 1 and `requested`. Nothing outside this file should need those pieces, so I am moving the constant and ThreadStackBytes into the anonymous namespace. I am folding the arithmetic into SetBoundedTeamSize and rewriting the header comment so that one function documents the whole rule.

I could keep TeamSizeWithin as a file-local helper. But it has a single caller, and its early return for `requested <= 1` fits naturally into the guard on the rlimit branch. With `requested > 1` tested first, getrlimit is not consulted at all for trivial requests, and the size stays `requested`, which matches what the old helper returned. The unsigned subtraction keeps its guard against `used` exceeding `cap`. The clamp still guarantees at least 1, which matters because the runtime ends the process when it cannot make a team.

The pure helper was the easy thing to unit-test with fake limits, so any test or other caller of TeamSizeWithin or ThreadStackBytes probably needs finding and rewriting. A replacement test should pin down three things through SetBoundedTeamSize. First, it returns `requested` when RLIMIT_AS is infinite. Second, it passes 0 or 1 through unchanged. Third, under a lowered soft limit it returns a value between 1 and `requested`, and 1 when the limit is already below the mapped size.